Photos whose camera clock is off by hours, such as a camera left on another zone, simply fail to match the track. The only fix today is guessing a shift by hand, for every camera at once, with a sign box whose meaning is unclear. I want three things. When photos fall outside the path's time span, the program should offer a shift that would match them. Corrections should apply per camera, and the current correction should be spelled out in words. A photo of a GPS clock should be usable to set the correction and show its drift over days. Zone, tolerance, correction and photo folder should be remembered between runs.

Some small faults go with this. The preview title lacks its closing bracket. The photo filter ignores *.jpeg and the path filter ignores *.nmea and *.log. Long photo names should give way in the middle.

The window tests pin down what a user sees, so the new behaviour has to be described here first. Several existing tests encode the faults I am fixing. previewPlacement expects "照片预览 (尺寸…大小…MB" with no closing parenthesis, so the test is asserting the typo. The two open-file filters leave out *.jpeg in the photo filter and *.nmea and *.log in the path filter. columnsFitTheirTexts requires the photo name column to be as wide as the whole name plus a 16-pixel icon. Once lists elide text in the middle, with the tooltip still holding the full name, that requirement no longer holds. For column 0 of the photo list I skip the width check, but I keep the check that the tooltip equals the text.

loadedPathStartsWithFirstPointSelected places a photo at 09:00 against fixes at 00:00 and 00:01 UTC. At the probable default of UTC+08:00 those fixes become 08:00 and 08:01, so the photo lies outside the span. When the path loads, the program will now ask whether to apply a shift, and that question would appear in dialogs.unexpected. Moving the photo to 08:00:30 keeps the test about row selection and nothing else.

In suggestedShiftAppliedAndMatched, two photos sit six hours ahead of a three-fix track. I expect exactly one yes/no question with the count and the signed shift -06:00:00. After "yes", both photos match and the usual summary appears. The controls must also show the correction now in force: the minus box is checked and the hours field reads 06. A suggestion that leaves the fields out of step would mislead the next manual edit. The second half covers the edge case I worry about most. After a later correction of 10 minutes the photos are matched again, but the position set by hand on photo 1 has to stay. I check the hand marker through DecorationRole on the position column.

Per-camera corrections live in a combo box listing "所有相机" followed by each camera, with "未知相机" for photos without Make/Model. With two cameras the box follows the selected photo, so editing a correction cannot silently touch the other camera. After a change for the Canon, the plain photo keeps 08:00:00, and selecting it again shows its own fields at 00.

correctionSentence is data-driven. It covers slow, fast, hours with seconds, and zero, which reads "相机与GPS时间一致：照片时间不变". It also checks that the sign box has a tooltip. syncFromClockPhoto takes a typed GPS time, including one with an offset such as +02:00, so the parsing has to convert zones and not just read wall time. An invalid entry reports "“soon”不是有效的时间" and changes nothing. A second sync a day later reports drift of -30.0 秒/天, and the first photo's corrected time must stay put. The new tests depend on helpers I still need to check: queueText and queueYes on the scripted dialogs, initialDir on OpenFiles calls, and fixtures::writeTaggedPhoto.

For settings I choose a file path per test through keepSettingsIn instead of using the user's real settings. I point it at a config/ subfolder so that creating a missing folder is exercised too. The reopened window must restore the zone, the tolerance ("wct"), the sign and the minutes, and the next "加入..." must open in the photo folder.